When the plant controller fails to answer a read, the polling cycle treats the failure as a reading of 0. That zero goes into the belt-scale and temperature averaging rings. A few lost answers, or a controller that goes silent, pull the net weights the regulation uses toward zero, drop the gauges, and clear over-temperature alarms, all with no real reading behind them.

An unanswered read should count as no reading at all. Its ring, weight, gauge, alarm and the constants screen's raw mean should stay as they were until the controller answers again.

Today `readSilo` and `readTemperature` take whatever `link.ReadControllerByte` returns and pass it to `storeAndAverage`, and the link returns 0 when no answer comes. The link's comment says so: 0 with "Falha de Comunicação" on the message line. The silo mean then becomes a tared net weight in `polling.SiloWeight` and the box on the constants screen. The temperature mean is scaled by gain and offset, shown on the needle gauge, and checked against the channel's upper limit. So a lost answer becomes a weight and a temperature the plant never had. When the controller goes silent and reads are paced, every read comes back as that 0 and the rings fill with zeros. The regulation then sees empty belts.

The fix begins at the source. `ReadControllerByte` should return an optional that is empty when there is no answer, instead of a number that looks like a reading. A sentinel such as -1 could be mistaken for a real byte somewhere downstream. Feeding the previous reading back into the ring would also be wrong, because it counts one sample twice and bends the average. The optional type makes every caller choose what "no answer" means. The model-code read in `startPollingAndReadModel` and the pump check in `controllerServesBothPumps` have to be reworked. For the model code, a lost answer should not overwrite a code that did arrive. In the pump check, comparing the optional against the expected answers already treats a lost answer as neither code. Any other caller of `ReadControllerByte` in the project still needs a look.

In this file, both read functions return early when the optional is empty. That leaves the ring, the net weight, the gauge, the alarm and the `Txtccarga` box untouched, and the message line still carries the link's failure text. The less obvious part is ring advancement. The phases currently call `advanceSiloRing` and `advanceTempRing` (directly or through `advanceChannelRings`) on every tick, whether anything was stored or not. If I skip the store but keep the advance, the index moves past a slot that still holds an old value. The ring would rotate without a new sample, and once the controller answers again the next reading lands in the wrong place.

So the advance belongs right after the store, inside `readSilo` and `readTemperature`, and only when there was a reading. The phase functions lose their advance calls, and `advanceChannelRings` goes away along with its declaration in the header. Its `HasFiveTemperatures` condition is already covered by `readChannels`, which only reads the fifth-input channel on such controllers, so that channel's ring advances exactly when it is read.

Phase 2 advances silo 2's ring and phase 3 advances silo 3's. Those silos are probably read earlier in the same phases, outside the lines I am changing, so moving the advance into `readSilo` should keep each ring stepping once per read. I will check that no silo is advanced without being read. The header's overview comment should also say that an unanswered read leaves its ring and what it feeds unchanged.

Tests should cover a silent controller across several cycles. The silo weights and constants-screen box should keep their last values, and the gauge and alarm should not move. The ring index should stay put while the controller is silent. The first answer afterwards should land in the slot after the last stored reading. At the link level, a timed-out read and a read held back by pacing should both return nullopt and still show "Falha de Comunicação" once the line is cleared.